During playback the sample window repaints far more than the audio changed: each new block of captured audio leads to a recompute and repaint of the whole picture, and the editor redraws whole areas every frame. The editor should repaint only the columns the new audio touched, plus the play position lines. The retained picture must stay pixel-for-pixel identical to a full recompute, including across brightness changes, amplitude range changes and recomputes of only part of the range. This matters because playback redraws run continuously and cost CPU.

Today SetPxStats computes the column statistics for a sample range and paints those columns. The control treats any store change or new captured audio as dirty, so the whole picture is recomputed and redrawn. I am splitting computing from painting. I will add an update path, UpdatePxStats, that takes the view range plus the range of samples that changed and reworks only the affected columns. TakeRepainted then reports the columns that changed, and the control's AddDirtyRects can add a narrow band for them instead of the whole area.

An update is only correct if the retained pixels were painted under the same conditions as now. So the window remembers which span it last painted coherently and at what brightness. SetView, SetAmpRange and Clear reset that span. A brightness change, or an earlier recompute of only part of the range, must make the next update fall back to repainting everything. The frame at 150 covers this: a SetPxStats over 40000–60000 leaves the rest of the picture unknown to the update path. The band also needs neighbouring columns, because a block rarely starts or ends on a column boundary. Painting may also depend on adjacent columns; I still need to confirm that.

The unit test feeds 200 frames of 1024-sample blocks into two windows. One is recomputed whole each frame and the other is updated per block. There is a brightness change at frame 60, a new amplitude range at 120 and a sub-range recompute at 150. After every frame it requires every pixel to match. Except on frames that are multiples of 30, it also requires the repainted span to be under 12 columns. That checks that the update stays local as well as correct.